Opening a container file that does not read cleanly floods the user with message boxes. The load, the type-tree rebuild, the class-tree walk and the check for unreached containers each pop up their own box, and none of them says which file is at fault. Rebuilding the class tree for a selection has the same problem. I want each such command to end with a single box that gathers everything it reported and names the file. When the file looks as if it was read with the wrong edition's layouts, the box should say so, because choosing another edition is usually the fix.

Right now `TFormZyp::Message` passes every message straight to `dialogs_->Message`, so each report is its own modal box. `OpenDocument` calls `LoadZypFileName` with `*this` as the UI links and then calls `RefreshTrees(true, true)`. That rebuilds the type tree and refills the class tree, and both of those report through `Message` as well. A file that reads badly therefore puts up several boxes in a row. The only one that names the file is the `EFileError` box, which formats the name into its text.

I want to collect messages for as long as a command runs, and I want the collection to nest. `RefreshTrees` runs on its own after edits, but it also runs inside `OpenDocument`. `RebuildClassTree` runs when the user selects something, and it may also run inside a refresh. An RAII guard suits this. `TGathering` checks whether the form already has a `report_`. If it does, the guard joins that report. If not, it owns a new `TMessageReport`, points `report_` at it, and on destruction clears the pointer and shows one box through `dialogs_->Report` with the text, details, caption and icon that the report builds. `Message` then only has to check `report_`. I prefer this to passing a report through every call, because the load and the walk already take `TUiLinks&`, and they should not need to know that any gathering is going on.

One edge case is exceptions. If memory runs out partway through, the exception goes up through the guard's destructor, and putting up a dialog at that point would be wrong. The command should report only the failure. The guard records `std::uncaught_exceptions()` when it is built and shows nothing if that count has risen by the time it is destroyed. It also shows nothing if the report is empty, so a clean open stays silent.

In `OpenDocument` I encode the path once into `fileName` instead of three times. I also read `SelectedEdition()` once into `edition`, because the note at the end has to name the edition the file was actually read with, and the edition buttons may change after the load. After `RememberDocumentFile`, I decide whether the file looks misread. That is the case if the document kept trailing bytes, if `ContainersMisread()` is true, or if any class-tree walk error has `ReadPastEnd` set. When it is, the report gets a note that names the edition button's text and says another edition may fit. For that flag to exist, the walk session has to mark an error as read-past-end when the exception is an `EReadError`. I also drop the explicit reset of `doc_->QBBuilds` in `OpenDocument`. I should confirm that the load leaves it fresh, since `RebuildContainerNodes` now saves and restores `QBBuilds.Node` around its scratch walk.

`FileNameOnly` supplies the file name for the report through `SetFile`. Because the refresh and the walk join the open's report, their messages also sit under that name. Guards in `RefreshTrees` and `RebuildClassTree` make each of those a single box when they run on their own. The comment in the header should say that `Message` joins the command's box while a gathering is active.

Tests should check several things. Opening a file that triggers several walk errors gives exactly one `Report` call, with the file named, and no separate `Message` boxes. A clean open shows nothing. A nested refresh adds to the outer report instead of showing its own box. The misread note appears only when trailing bytes, misread containers or a read-past-end walk error are present, and it names the edition that was used. An exception thrown through an open suppresses the gathered box.